Every click on a leaf node in the registration tree writes the remembered node to Temp.ini at once, and that write happens on the UI thread. Each write replaces the file and syncs it to disk, which on a spinning disk can stall the click for tens of milliseconds. The click should not wait on the disk. The value still has to be readable right away, must not be lost at the close, and must be in the copy of Temp.ini made with a backup.

Right now RegisterController::onTreeSelectionChanged calls m_ctx.settings.write(keys::kTreeSelection, …). That call goes through the private writeLocked and replaces the whole file synchronously. I'll add a deferred write to the store. Pending values sit in a process-wide table keyed by path, so reads from any store of the same file see them immediately. Running a background job of the write through an injected runner keeps the store free of a thread-pool dependency; MainWindow wires it to the task pool. Debouncing with a timer would still leave the write on the UI thread. A burst of clicks should produce one background replacement: only the first pending value queues a job, and a job takes everything waiting at that moment. Once a job has written, it should forget only the entries whose values match what it wrote, so a newer value set in the meantime survives. Without a runner the value is written at once. Failures go to the existing write-failure handler.

Edge cases: all workers may be busy until shutdown. So shutDown calls writeWaiting, and the backup job calls it before copying. A late background job then must not undo what the close wrote. The test fills the pool, clicks, and checks four things: the value reads back right away, it is not on disk yet, it is on disk after close, and it is still there once the blocked jobs drain.